When several files are processed at once, the job learns their paths only from the form's ";"-separated box texts. The command line passes each file as its own argument, so a file name that contains ";" gets broken apart. The job should receive the exact per-file input and output paths.

Today FormValues carries a multiple selection only as the input and output strings plus the multipleSelection flag. Whatever reads a batch probably splits those strings on ";", so every front end must first join its paths into one text. For the desktop form that is natural. For the command line it is lossy: an argument with ";" in its name becomes two paths. I am giving FormValues two ordered lists, inputs and outputs. The desktop form fills them in readValues from its boxes with splitPathList over trimmedBoxText, and it only does so when multipleSelection is set. The command line can fill them from its arguments as they are. Splitting inside the job would keep the ambiguity, so I am not doing that.

I default both members to {}, so the existing five-value aggregate initialisers still compile. The batch validation and the job probably still need to move over to read the lists, and that needs a look. In the tests, the fuzzer fills the lists the way the desktop form does, and the batch helper splits its box texts with splitPathList without trimming them. The path-rewriting helper also has to map the lists, so it probably needs a vector overload. A test should check that a batch given directly as lists, with a ";" inside a name, stays intact.